When a temporary file's create fails, the recovery journal goes wrong in two ways. On a name clash it drops only the journal's last entry, which may not be the clashing name. On any other failure it keeps the entry even though nothing was made. Each failed create should take back its own name, and only when the name is not ours.

Right now createTemp, nameUnnamed and copyLink call journal().withdrawLast() when a create reports code 183. That drops whatever entry is last in the journal. It only removes the right one if nothing else was recorded in between, and it gets this by position, not by name. For any other failure code in createTemp and copyLink the entry stays. So the journal names a temporary that was never made, or, on a clash, the wrong one may go while the taken name stays listed for recovery to remove. I want withdrawal to find the entry for the given folder and name. For a clash, withdrawTaken removes it unconditionally. For other failures, withdrawIfAbsent removes it only when fstatat says the name is really absent, because a create can report failure yet leave the file there, and that file must stay journaled.

The journal then needs to search its live entries by root and relative path, taking the most recent match, so I'll factor the root lookup out of record. A folder that isn't open makes nothing, so record skips it and withdraw ignores it. Tests should cover keeping a name that exists after a failed create, dropping one that doesn't, and nothing being recorded for a closed folder.